Plot tick labels are formatted in full before drawing. A huge value, such as one near the long double limit with thousands of digits, produces a very long string, although only the part that fits on the canvas can ever show. Labels should be produced only up to what can be visible, and the drawn pixels must stay the same.

Right now FixedText calls FormatFixed on every X and Y tick value and hands the whole string to TextOut. A value close to the long double maximum formats to thousands of characters, almost all of them past the right edge of the device. My plan is to ask the canvas how many characters written from a given column could still reach it. I measure the narrowest advance among the digits, minus sign and separators, cache it in a mutable field, and reset that field in SetFont. The room to the right edge divided by that width, plus a few spare characters for glyphs that reach past their advance, bounds the count. A column at or past the edge clamps the room to zero, and the result gets a cap so it stays sane. The renderer then calls FormatFixedHead with that limit. Cutting the formatted string afterwards would not help, because the cost is in building it.

The head must match exactly the start of the whole text, including long runs of nines that would carry if the digits were rounded. The format test already checks that. This canvas test has to pin down that cutting the text to the capacity gives identical pixels. It should cover several widths, start columns before the left edge, inside, and near or past the right edge, and a long negative number with a fractional part and a comma.